Two write paths in the archive writer, the one that writes an entry's data and the one that writes prepared compressed pieces, each carry their own copy of the code that places and writes an entry's first local header. They should share one routine, so a later fix to header placement cannot reach one path and miss the other.

Right now WriteEntryData and WritePieces each run the same steps. They take the directory start from tail_, record it as entry.localHeaderOffset, and seek store_ there, raising kWriteError if the seek lands anywhere else. Then they build the extra fields, write the local header, and keep entry.localExtraLength as firstExtraLength for FinishEntryHeader later. I'll move that sequence into a private member, WriteFirstHeader, that returns the extra-field length, and declare it in the class header next to FinishEntryHeader.

Returning the length beats having callers read entry.localExtraLength afterwards, because it makes the "capture the first length" step part of the call itself. The behaviour needs to stay identical, including the seek check and the ordering before store_.Tell() for dataStart. Tests should confirm that entries written through both paths still produce the same local header offsets and the same final extra-field lengths as before.